Before the backing store writes a saved RTFD package back, it decides for itself whether the package was read completely. It does this with a brace scanner of its own and a separate check for missing attachments. This second opinion can disagree with the RTF reader that actually produced the document. The reader also counts a text as whole even when something other than white space follows its closing brace, and that trailing text is silently dropped. I want one answer, from the reader, to the question "was anything left out?", so that no partly read package is ever written back over its file.

Today readWholePackage calls Rtfd::readFolder and looks up the text file. It runs the local isCompleteRtf over the raw text, then builds the document with Rtfd::document. After that it walks every run and refuses the package if any attachment has no contents. isCompleteRtf is a small parser in its own right. It skips leading white space, wants a leading "{\rtf", tracks brace depth, skips "\binN" payloads, and accepts only white space or NUL after the outer group closes. It exists because the reader is forgiving: on a cut-off file it returns what it could read.

Meanwhile the reader already has a complete flag on Document. Per the header comment, that flag covers a read that stopped short of the closing brace and a file the package holds or names that could not be read. The one thing it misses is text after the closing brace: the current test expects whole + "}\n trailing" to read as complete. That gap is probably why the separate scanner survived. Having two parsers judge the same bytes invites drift, for instance if they ever treat \bin or escapes differently. So I close the gap in the reader instead. In Reader::read, after the document ends, I scan from m_position to the end of the data. complete becomes m_finished and nothing but isspace characters or NULs following. This keeps the NUL padding some writers add and the white-space allowance the old scanner had.

readWholePackage then shrinks to Rtfd::readFile plus a check of document->complete, and isCompleteRtf goes away. I still need to confirm that readFile clears complete when an attachment's file is missing, because the per-run check relied on that. One loss is the log naming the missing attachment. The single message "does not hold a complete rich text" now covers every case, and the reader's own diagnostic should still say what went wrong.

The reader test changes: trailing text after the brace must now read as incomplete, and whole + "\r\n" must stay complete. A test of readWholePackage refusing a truncated text and a package missing an attachment would pin the backing store side too.